When a peer robot fails to greet after we connect, the client always logs that the peer closed without a greeting, even when the greeting timed out or came in too long. It also logs the received bytes raw, which may be partial or unreadable. The log should name the real cause and show the bytes readably. The fallback-address warning's wording is also unclear and needs rephrasing.

In initClient, after opening and keep-aliving the socket, I read one line into recv_buf and get a KTSocket::LineEnd. Any result other than kLineWhole closes the socket, sets s to -1, and logs one warning claiming the peer closed before greeting. But read_line can also report kLineTimedOut or kLineFull, and those call for different fixes on the other side: a slow or stalled peer versus one sending an over-long or wrong greeting. I keep the single close-and-abort path, because every case still means the server would never take the signal, and only choose the message by the end value. Anything other than timeout or full keeps the existing "closed" text. I update the comment so it no longer speaks only of closing.

recv_buf may hold a partial or binary fragment in these cases, so I pass it through KTAdmission::printable, which probably exists already for this purpose, rather than logging it raw. I also reword the fallback-address warning so it plainly says the connection may reach the peer as one from an unknown address. The tests that match that exact string must change with it. Tests should also pin the timeout and too-long messages and keep checking the closing case.